Today every open and close of a reader holds the reader registry's single lock for its whole run, including the device probe on open and a close that waits for an exchange in progress. One slow or silent device therefore stalls lookups, opens and closes on every other reader. Registry calls on other readers should not wait on that one device. Opens and closes of the same port should still not overlap.

Right now `ReaderRegistry::open` takes `mutex_` and holds it across `createReader`, which probes the device. `close` holds `mutex_` across `findLocked` and `reader->Close()`. So `find` on an unrelated handle blocks until a slow probe or a pending exchange finishes. I want `mutex_` held only for the list operations. Open and close of the same port name still have to be serialised, though. Otherwise two opens of one port, or an open racing a close, could touch the same device at once. Simply dropping `mutex_` around the probe would lose that. So I keep a map from port name to a mutex with a user count. An RAII guard registers its use under `mutex_`, locks the per-name mutex outside `mutex_`, and on exit removes the entry once no user remains.

For close, I look the reader up with `find` and then take the name lock from `reader->impl().portName()`. After that I re-check that the reader is still in `readers_`, because a concurrent close of the same handle may already have removed it. Tests should cover three things. A `find` on one handle must not block while another port's open is still probing. Two closes of the same handle must give one success and one `NOT_CONNECTED`. Concurrent opens of the same name must run one after the other.